When a patterns file gives a required attribute a value built from entity references that cannot be expanded, for example ones that nest and expand too far, reading the file does not end in the usual clear refusal. A conversion error escapes from reading the attribute's value instead. The reader should refuse such a file the way it refuses other bad patterns files. The message should name the attribute and its element, say that its references cannot be expanded, and give the line and column where it happens, so the author can find and fix it.

RequiredAttribute looks up the attribute node. If the node is missing, it refuses with EPatternsFileError. Otherwise it returns WideToAnsi(attr->GetValue()) with nothing around the call. GetValue resolves references, so a value whose entities cannot be expanded, or expand too far, can throw EConvertError. That exception goes straight out of the reader. Every other fault in a patterns file goes through Refuse and reaches the user as "The patterns file ... cannot be used: ...". This one does not, and it gives no hint of where in the file the trouble is.

The fix is to catch EConvertError around the GetValue call and turn it into a Refuse. I believe a value the parser has already accepted can only fail here because of its references, so the message can say that plainly. It will name the attribute, its element, and the reason, the same way the missing-attribute message names them. Refuse throws, so nothing is returned after it. I want to keep the catch narrow, to EConvertError around GetValue only. That way it will not hide errors from the lookup.

For the place in the file, PlaceOf already works out a line and column. It searches for name="text" or name='text' with the resolved text. Here there is no usable text: the value is exactly what failed, and the written form holds '&' references anyway. So I split PlaceOf. FileContent reads the file as binary. PlaceAt turns an offset into " (line L, column C)". PlaceOf keeps its behaviour on top of those two. A new PlaceOfReference looks for the first occurrence of the attribute name followed by '=' where the value holds an '&' before its closing quote.

PlaceOfReference has some edge cases. The character right after '=' must be a double or single quote, or that match is skipped. The closing quote is the next one of the same kind. If there is none, the search stops, because the file is broken beyond that point. The name must be whole: at offset 0 or after whitespace. Without that check, looking for "a" would also match "data=". PlaceOf does not make this check, and I am leaving it as it is. Spaces around '=' are not handled, which matches PlaceOf. In that case, or if the file cannot be read, the helper returns "" and the message simply has no place. The first attribute of that name with a reference may not be the one that failed, but with the same name and a reference it is a good pointer. The line count still starts at 1 and counts '\n' characters up to the offset, as before. The new code uses std::isspace, so it needs <cctype>, and the char is cast to unsigned char first.

Nothing else in this file needs to change. Callers already expect EPatternsFileError from RequiredAttribute. I should still look at whether any caller catches EConvertError itself, because it would no longer see one from here.

A test should write a patterns file whose required attribute uses entities that expand too far. Reading it should throw EPatternsFileError, not EConvertError. The message should name the attribute and element, mention that the references cannot be expanded, and give the right line and column. A second case puts an attribute with a longer name that ends in the same letters earlier in the file. The reported place must still be the real attribute. A file with a good required attribute should read as before, and PlaceOf's locations in existing messages should stay the same.